When start-up fails because the GPU runs out of memory for the window-sized render targets, the user only sees a generic device failure or a raw HRESULT such as 8007000e. Start-up should report out of memory as its own outcome, so the user learns that the requested size asked for too much.

Today Core::Init returns DeviceFailure whenever device and swap-chain creation fails, whatever the HRESULT is. It also passes on whatever CreateSizeDependent returns, and then calls Destroy before returning. The HRESULT is logged in hex, but the caller cannot tell an exhausted memory case from any other failure. I want a distinct OutOfMemory result code. At device creation I can compare hr with gpu::kOutOfMemory directly. CreateSizeDependent returns its own code, so there I ask the device for the code of its last failure through a new LastFailure accessor next to LastReason. That accessor is backed by an m_lastFailure member that starts at kOk. The device's failing calls probably also need to store that code, and I still need to check where they do.

I am not mapping every code inside CreateSizeDependent. Asking the device is simpler and keeps the mapping in one place. I read LastFailure before calling Destroy, because the release calls in Destroy might overwrite the value. That depends on the device recording only failures, which I still need to confirm.

In Main::Init, the OutOfMemory result and a CoreExc thrown during set-up with LastFailure equal to kOutOfMemory should both log the client size and where that size came from. The client size is read only when window is non-null, and the origin text appears only when ClientSizeOrigin is set.

A test should pin down that a forced kOutOfMemory yields OutOfMemory from both failure paths, and that other failures still give DeviceFailure.